The launcher's name matching splits its space-separated word lists with string streams, which pulls in iostream locale set-up and costs time on every start. The launcher should start without that overhead and, ideally, depend only on the C library. Matching behaviour must stay exactly the same.

Today any_of builds a std::istringstream over the list and reads words with >>. Each word is lowered and passed to test. That works, but constructing a string stream brings in the locale machinery, and the launcher pays for it on every launch. Elsewhere I am also dropping a C++-library dependency by formatting the damage message with snprintf. I want this file off <sstream> too, so I'll split by hand. I'll search for ' ' with find, take substr, and skip empty pieces so that doubled, leading or trailing spaces behave as they did with >>.

One difference needs a look. >> splits on any whitespace, while I split only on spaces. I should check that no list passed to any_of contains tabs or newlines. std::string itself still comes from the C++ library, so this removes the stream cost but not every dependency. A test should cover single-word lists, repeated spaces, trailing spaces and an empty list, and confirm that matching is still case-insensitive through lower.